Formatting is fast for note lines that are already canonical, but only when a line has exactly the four fields "<sound> <start> <pitch> <duration>". As soon as a line carries "volume <factor>" or "repeat <count>", even one already written exactly as the canonical text would write it, it takes the slower full parse. Songs use these options often. Such lines should be accepted and reproduced the same way. The output must stay byte-for-byte what the full path would produce, and any option that is not already canonical must still go through the full path.

Today `read_plain_note_line` splits the trimmed line into at most four fields and returns nothing unless it found exactly `fields.size()` of them. It rejects motif, subtrack, comment and audio-file lines, checks that start, pitch and duration are plain canonical numbers, and records whether the fields were single-spaced. `append_to` then joins `fields` with single spaces. Because the array has four slots and the check demands all four, any option trailing the duration sends the line to the full parser.

I'll widen `PlainNoteLine::fields` to eight slots, enough for the four fields plus two keyword/value pairs, and add a `field_count` member. The parser increments that count directly through a reference. It now rejects fewer than four fields. After the duration, it accepts the options only in the order the canonical text writes them: volume first, then repeat. Anything left over fails the check that the option index equals `field_count`. `append_to` has to loop to `field_count` instead of `fields.size()`. The field-reading loop still needs a look, to confirm it returns nothing when a ninth field appears rather than overrunning the array.

I won't normalise options here, only recognise the ones that are already canonical. The fast path's contract is that joining fields gives the canonical text, so every accepted form must be exactly what the formatter writes. For volume, that means the value passes `plain_canonical_number` and its distance from 1.0 exceeds float epsilon, since a factor that close to 1 is dropped from canonical output. For repeat, the value must not start with '0' or '+', it must parse as a count, and the count must be above 1, since 0 and 1 are omitted. Calling `front()` is fine because every field is non-empty by construction.

Tests should pin down these cases:
- lines with volume only, repeat only, and both, in each case with single and irregular spacing;
- repeat before volume, which must fall back;
- volume 1, volume within epsilon of 1, repeat 0, repeat 1, repeat 02 and repeat +2, which must all fall back;
- an unknown trailing keyword, a dangling keyword with no value, and too many fields, which must all fall back.

Each accepted line's output should be compared against the full parse-and-format path.